The scheme-list dialogs, the open-scheme picker and the save-fragment dialog, can currently be resized freely by the user, unlike a fixed-size dialog. They should open at their natural layout size and stay fixed, matching the other editor dialogs that get the same treatment.

Right now TfrmOpen_Scheme and TfrmSave_Fragment set an object name and a title, then build their layouts, and never limit their size. So Qt lets the user drag them to any size, which leaves stretched grids, empty space around the edit fields, and a size-grip look that doesn't fit a small modal form. The same gap shows up across the editor's dialogs: grid, toolbars, text, new scheme, work area, insert fragment, measure and import. So I'd rather put one shared helper, gui::MakeFixedDialog from gui/qtsupport/FixedDialog.h, in every constructor but the rename dialog's than repeat size-constraint code in each dialog. The rename dialog sets its own window flags, so it will use KeepSizeFixed instead, which probably leaves the flags alone. I still need to check that in the helper.

I call the helper right after setWindowTitle and before the layout is built. That only works if the helper sets a size constraint that applies once the layout exists, not a size frozen at that moment, so that needs a look too. A test should confirm that both dialogs can't be resized after show(), and that they still fit all their content, including the grid in the open dialog.